Several test files each define their own small helpers for converting between QString and std::u16string_view. One is called q or qs and turns a view into a QString. Another is called sv or u16 and goes the other way. These helpers are copied around and named differently from file to file. The tests should instead use the project's shared conversion helpers from the UI layer, so there is a single implementation and one consistent name.

This calendar test defines a local q(std::u16string_view) in its anonymous namespace. It wraps QString::fromUtf16, taking the data pointer and casting the size to qsizetype. The helper is used by showToday, by the invalid-date checks against InvalidDateText and GetTerm, by the term-name comparison against TermNames[n], and by the GetMonthWeek key comparison. Other tests repeat the same few lines. The hexagram test has both sv and q, the lunar test has sv, the pure-hexagram test has qs, and the fenshen test has qs and u16. These copies can drift apart, and the two-letter names don't match. I'll include ui/textconv.h and drop the local q. Every call site becomes qs, the name the shared header uses for view-to-QString; the reverse direction is u16.

Renaming call sites is better than keeping q as a local alias. An alias would keep the naming split alive, and it might clash with the header's overloads in this unnamed namespace. The header probably provides qs for std::u16string_view. Some callers pass a temporary std::u16string, such as the concatenation in the hexagram test, and that should still convert implicitly to a view. I should confirm the shared qs copies the data and doesn't keep the view, since those temporaries die at the end of the expression. The civil helper stays here because only this file uses it. No behaviour should change, so the existing comparisons act as the test: they must still build and pass with the shared helpers.